The window-switcher tests currently check two related behaviours in separate tests. One test covers Help and both ways back out of it. A second test builds a fresh switcher just to check that the main window's close box ends the program. Because of that split, nobody checks that the close box still ends the program after the windows have been swapped back and forth. That path should be covered, and the two tests should become one.

The first test already loops over closeBox false and true. Each pass enters Help, leaves it either through the close box or the other way out, and checks that the new main window asks again, ending with its graphView accessible description ending in "runs shown: 1.". The second test builds a new FakeServices with two answers of "100" and a new WindowSwitcher. It closes the main window right after showMainWindow. It then expects current() to be null, programExit.quits to be 1, and no dialog notices. So the close box is only checked on a window that has never been through a Help round trip, and a regression in how a rebuilt main window wires its close handling would not be caught.

I'll move the close-box check to the end of each loop pass, after the description check, and drop the standalone test. A comment will note that this close is not Exit, so no notice appears. The loop body has its own FakeServices, so quits counts from zero each pass, and exactly one quit with an empty notices list is the right expectation in both branches. One thing to confirm: leaving Help through its close box must not raise a notice or a quit of its own, or these expectations fail. The test name changes to say that Help swaps the windows and that only the main window's close box ends the program.